The abuse test suite's shared helpers cannot tell how much CPU the server process has burned. Tests that push the server with narrow, slow or descriptor-starved clients therefore cannot check that it stays idle rather than spinning. Counting how often a line appears in the server console is also stuck inside one test file, and another test repeats it by hand. I want both measurements available as shared helpers so that any abuse test can assert on them.

The helper file already has ResidentKb, which reads VmRSS from /proc/<pid>/status, so measuring CPU the same way fits its style. I plan to read the whole of /proc/<pid>/stat and cut it at the last ')'. The command name sits in parentheses and may hold spaces or even parentheses, so splitting from the start would misnumber the fields. After that point, state is field 1 and utime and stime are fields 12 and 13. I sum the two and divide by sysconf(_SC_CLK_TCK) to get seconds. If there is no ')', for example because the process is gone and the file is empty, I return -1, matching ResidentKb. A test should probably sample CpuSeconds before and after an abuse phase and bound the difference, not read absolute values.

CountInConsole moves here from the framing test file, where it was a file-local function. It needs a declaration in the helper header, and that header then has to include serverprocess.h for the ServerProcess type. The handshake test that counts "connected" lines with its own loop can then call the shared helper instead. The search advances by one character after each hit, so overlapping occurrences are counted. That is fine for whole lines ending in a newline. I'm adding <iterator>, <sstream> and <unistd.h> for the stream reading and for sysconf.